The Lunmark and Oppalind registry tests both end with the same four-line check that nothing exists past a one-camera design's event list. That check should live once, next to the two-camera event-list helper, so the two designs cannot drift apart and new one-camera designs can reuse it.

Right now each one-camera registry test closes its MasksFollowTheDesignsEventList case by hand. It calls expectEventsUnknown on "FG_OVERFLOW_CAM1" and "fg_overflow_cam0", checks that Fg_getEventName for eventBit(32) returns nullptr, and then checks that the last error is ErrBadArgument. That is the same copy in both files. The shared fixture header already holds expectEventsUnknown and a two-camera helper, expectTwoCameraAreaScanEventList, so the one-camera counterpart fits there as a protected member.

Inside the template I have to go through this->api and this->cell, because the members sit in a dependent base. The copies in the test files use lastError(), which is probably a fixture helper. In the shared header I call Fg_getLastErrorNumber on the cell directly, so the helper does not depend on that. I extend the comment to say that the list ends at bit 31 and that bit 32 has no name. Both test files then drop their copies and call the helper. The assertions stay exactly the same.